The logic that finds the headless analyse_logs driver in the build lives only inside the driver's own test file. A new suite of hostile-log tests also has to run the driver and compare its output with the engine's result. The lookup should be shared by both test files, not copied, so that both find the driver the same way.

The driver test file has a private DriverPath in an anonymous namespace. It first tries PLOVAR_BUILD_DIR plus "/bench/analyse_logs". If that variable is empty or the file there is not executable, it falls back to a path next to the test binary, "../../bench/analyse_logs". It returns an empty string when neither candidate is executable, and the test skips in that case. The new hostile-log tests need the same lookup. A second copy would drift, so I'm moving the function into the shared engine test-support header as an inline function, AnalyseLogsDriverPath. The driver test then includes that header and calls it, and its local copy goes away.

The header needs QCoreApplication and QFileInfo for this. The include of QXMessageSink looks unused by the header, so I'm dropping it, but I need to check that no includer relied on getting it through this header. The behaviour must stay the same: env var first, fallback second, empty result when not built, so callers keep skipping rather than failing when the driver is missing.